When the receiver has just started, a first burst of messages from several new senders opens windows slowly. Only one message window is ever built ahead, so the second and later new senders wait while their windows are built from scratch. Several windows should be ready at startup for that first burst, and after that one should be kept ready as before.

Today the intake keeps a single QPointer<MessageWindow> m_spareWindow. scheduleSpareWindow builds it once the waiting events are handled, and openMessageWindow takes it or falls back to buildMessageWindow. In a fresh burst from eight senders, only the first new sender gets the prebuilt window, and every other one pays the full build cost on the UI thread. The fix is to hold a list of spares, m_spareWindows, plus a target count, m_sparesWanted. A call to scheduleSpareWindow(true) sets the target to kSpareWindowsAtStart. Each zero-timer pass builds one window, so the event loop stays responsive, until the target is met. Later calls keep a target of one. I prefer this to building all eight at once, which would block startup.

Edge cases: a spare may have been deleted, so null pointers are removed before takeFirst. The destructor has to delete every spare. spareWindow() returns the first spare. A new spareWindowCount() lets the test check that the count reaches eight and that the first window taken is the one built first. After three windows are taken, processing events must not refill the list back toward eight.